The route dialog always writes router (.MVS) output into the program's own folder, both for named toolpath files and for the planer's default file. The main window has its own idea of where router files belong, derived from the program directory, and the dialog ignores it. Router output, the file name the output panel reports, and the folder named in the "Not a file name" prompt should all follow the router-files folder the main window chooses. When no folder is given, the dialog should keep using the program folder as it does now.

Today TRouteBox builds every output path through RouterFilePath(ws_, …). RouterFile() uses it for the name shown in the output panel, and CreateToolpathFile() uses it for the file it writes. PlanerOutput() calls RouterFilePath(ws_) with no name, so it falls back to a default name. The refusal prompt for a bad name says the file goes in ws_.ProgramDir. None of these can be pointed at a different folder. The dialog already takes what it needs from the main window through std::function hooks such as routeOptions and extraSettings. So I'll add a routerFolder hook in the same style. The main window can set it from RouterFilesFolder(ProgramDir). When the hook is unset, the old behaviour stays in place.

I'll put the choice in one place, a const RouterPath(name). If routerFolder is empty it returns RouterFilePath(ws_, name). Otherwise it joins the folder with name + ".MVS" using std::filesystem. All three callers then go through it. The planer gets an explicit DefaultRouterFileName, because the no-name overload of RouterFilePath isn't available through this path. I still need to confirm that constant matches what RouterFilePath(ws_) used as its default. The prompt should name the real target folder, not ProgramDir. I get it by taking the parent_path of RouterPath on a dummy name, so it stays right whether or not the hook is set.

The header comment on RouterFile still says ProgramDir, so I should check it. Tests should cover three things. First, with no hook, the paths match RouterFilePath exactly. Second, with the hook set, both the named and the planer outputs land in that folder with the ".MVS" suffix. Third, the bad-name prompt names that folder.